The settings store is used no matter who owns it or its folder. If another user owns the store file, can write to it, or controls the folder it sits in, we still read settings from it and write ours into it. Such a store should be treated the way ssh treats such files: never read, never written, never chmod'ed. Calls should fail with access denied, and both the store check and the reg tool should say why. The warning about a store other users can read should not claim it was fixed when it was not.

Today `openStore` goes straight from the per-thread transaction shortcut to `stat` and opening the database. It never asks who owns the file or its folder. `createStoreFile` makes the private folders and then writes a temporary file next to the target. It does not consider that the folder may already have existed, or that someone else may have created it in the meantime. `makeStorePrivate` skips any file whose `st_uid` is not ours, so a world-readable store owned by another user passes without a word. Its closing message decides between "now private" and "still open" only by whether `failure` is empty.

I will use one ownership and permission test, `storeSafetyProblem`, which returns an optional reason clause, at every entry point. In `openStore` it runs after the transaction shortcut and before anything touches the file. On refusal it drops any cached connection for the key from `t_connections`, so a connection opened earlier cannot be reused. It puts the reason in `why` and returns `ERROR_ACCESS_DENIED`. I considered folding this into `makeStorePrivate`, but that function only tightens modes and runs on files we own. A store someone else owns cannot be fixed by a chmod; it can only be refused. In `createStoreFile` the test goes after `createPrivateFolders`, because the folder may predate us.

In `makeStorePrivate` I add a `stillOpen` flag that records what is actually true after the chmods. A readable file owned by someone else now sets it, as does a failed chmod, and the "now only its owner may read it" message is printed only when nothing stayed open. Other code changes too. `checkStore` gets an `Unsafe` state that it reports before opening anything. The reg tool's `errorText` for `ERROR_ACCESS_DENIED` adds the store path and the reason when `checkStore` gives one.

Tests should cover four cases: a store owned by another user, a store another user may write, a store in a folder like that, and each of these reached through a link from a private folder. In each case the store must be neither read nor written, its mode must be unchanged, and the check must name the reason. A sound store must still work as usual. The existing locked-store cases probably need their file and folder modes tightened and, when the tests run as root, their ownership set. Otherwise they would now be reported as unsafe rather than read-only.